Reading the clock file and turning a time text into its time key are done separately in several places. The terminal's clock reader, the exact display and the card tool each open the file themselves with different read limits, and the terminal hard-codes the year's width. They should all read the clock the same way, with no change in what the terminals compute, so that the rules cannot drift apart.

Right now this file has its own `readClockFile`, which opens the path as a regular file and reads up to `kClockFileReadLimit` bytes. The exact display does the same with a 32-byte cap, and the card tool does it with a 64-byte cap and a literal "time.txt". `clockValue` skips a bare 4 and runs `readInt` on what follows, up to the first NUL. The audit ledger repeats the same skip with its own `kYearLength`. I want one clock-file reader that every caller uses. That reader probably belongs in the common code the card tool now includes, and the local copy here goes away along with its fcntl, unistd, cerrno, file handle and text includes. The single read limit still has to tell a longer file apart from a clock line, and the callers still need a check to confirm they get the declaration they expect.

For `clockValue`, I can't just hand the buffer to the shared `timeKey`. The `ClockBuffer` is reused, so a shorter chunk read later may leave its terminator inside the year's bytes, and a plain strnlen from the start would then cut the text short. So I measure from `kYearWidth` onward, add the width back, and pass that view to `timeKey`, which skips the year again. The result matches today's: `readInt` of the bytes after the year, up to the first NUL. A test should put a NUL inside the year bytes and check that the key still comes out. It should also check that the card tool still reports a missing clock file, which depends on ENOENT, as "no clock yet".